Drawing the advice route hangs when the host's path cycles. If the path's `GetNext` never returns null, each drawing pass walks the route forever and the frame never finishes. The route draw should stop after a bounded number of steps and log an error, not spin. The bound should be settable on the renderer, as it already is for the cross-path edges, and should have a sensible default. When the border pass is cut short, the inner pass should not run, so one bad path costs no more than one bounded pass per frame.

Today `DrawPath` runs `DrawPathPass` twice: once for the border colour and width, then again from `mp_Path->GetFirstPosition()` for the inner colour and width. Each pass is a plain loop from the first position through `GetNext` until it gets null. An edge that `GetEdge` cannot deliver is skipped, and every other edge becomes a `DrawPolyline` call. Nothing bounds the loop, so a path whose `GetNext` cycles keeps the pass going forever.

I want a step counter, not real cycle detection. Positions are opaque `const void*` handles. Keeping a visited set would mean an allocation on every frame, and it would still not bound a very long path that does not cycle. The renderer already hands a guide walk limit to `m_CrossPathEdges`. So I'll keep my own `m_GuideWalkLimit`, set it from a default in the constructor, and have one setter update both this value and the cross-path edges. Inside the pass, `walked` counts the `GetNext` steps taken to reach `pos`. When `walked` is greater than the limit, the pass logs through `PATHRENDER_LOG` at `kLogError` and returns false. A limit of N therefore allows visiting N+1 positions. The increment sits in the loop header, so skipped edges still count.

`DrawPathPass` now returns a bool. If the border pass fails, `DrawPath` returns without drawing the inner pass. The inner pass would walk the same cycle and hit the limit again, and the frame has already used its one allowed pass. The inner pass otherwise stays exactly as before.

The tests should pin down the boundary on a three-edge route, which takes two steps. With a limit of 2 both passes draw, giving six polylines and no log line. With a limit of 1 the border pass draws two polylines, one error is logged, and there is no inner pass. For a cycling path with a limit of 7, there should be eight border-coloured polylines that wrap round the route, so the fourth repeats the first. There should be exactly one log line, with the error priority, the "AdvicePathRender::DrawPath" function, and the exact message text.